The Dropbox sync tester's timings are too coarse to compare clients or spot regressions. Today a wait is a check every five seconds after a first five-second pause, so every reported duration is blurred by that interval, and transcripts show only two decimals. I want an opt-in precise mode that measures how long the client itself takes, to the millisecond. It should start timing the moment the change is complete on one side and notice the change on the other side as it happens. Results and the overall test time should be reported with three decimals in this mode, and the default behaviour should stay as it is.

In `run`, the total run time comes from an `EngineTimer`, and it is written with `FormatDouble(seconds, 2)`. In `runTests`, the `record` lambda times each test from its own `EngineTimer`. That span covers the setup work, creating the folder or file, as well as the wait for the client, so it measures more than the client. The precise figure belongs to `waitAndConclude`: it stores the wait's length in `_lastWaitSeconds` as the wait ends, before any transcript line is written. `record` then uses that stored value when `_precise` is set and the outcome is not -1. An interrupted run has no meaningful wait, so there I keep `timer.elapsed()`. I read the new `steadyMicroseconds()` on the clock rather than `EngineTimer`, whose readings the header describes as having millisecond resolution. For the total in `run`, I take a start reading in microseconds next to the existing timer and use it only when `_precise` is on.

The formatting belongs in one place, `durationText`: three decimals when precise, two otherwise. That way `run` and `waitAndConclude` cannot drift apart. The results table gains a decimals parameter, and its callers probably need a look. Tests with the fake clock should pin down several things: three-decimal transcript lines in precise mode and unchanged two-decimal output by default; that a failed wait still records its wait time, since `waited()` runs in the error path; and that an interrupted test falls back to the timer's value.